The shipped-levels tests do not check that every level's background picture exists. A level can name a background number with no matching picture in the backgrounds datafile, and nothing catches it until someone plays that level. The test should load every shipped level, single or campaign, and fail when its background is missing. The tile-property loader used by the winnability test also has a second path that reads the configuration text when the tile set is not built. I want that path gone: the test should require the built tile set and say so clearly when it is absent.

Today `load_tile_properties` checks for `tileset.dat` in the game directory. If the file is there, it calls `map.load_tile_set`. If not, it turns off `datafile_errors_are_fatal`, pushes the config state, points it at `TILESET_CFG`, and runs `load_from_config` for each tile type from 1 up to `TILE_TYPES - 1`. Then it restores both. That path is the only reason this file includes `core/datafile.h`, and it makes the test pass against something other than what the game actually loads. I want the test to depend on the built artefact only. So the function asserts that `tileset.dat` exists, with a message naming the path and saying it is not built, and then asserts that the load succeeds. Without the fallback, the include has no use left, so I drop it.

Because `load_tile_properties` is a void helper that uses ASSERT macros, a failure inside it only returns from the helper. The test body would keep going and call `load_map` on a map with no tile properties. In `RouteReachesTheExitWithEveryKeyAndTimeLeft` I add a `HasFatalFailure()` check straight after the call and return early, so a missing tile set shows up as one clear failure and not a chain of follow-on failures.

For backgrounds, the existing test `EnoughLevelsAndTheCampaignUsesEveryTileType` already walks `shipped_levels()`. However, it only loads the map for campaign levels, because singles hit `continue` first. I move the `load_map` call above the singles check so every level is loaded. Then I build the object name as "B" plus `map->background` plus "_BMP" and look it up in `backgr.dat` with `find_datafile_object`. I could write a separate test, but that would walk and load every level a second time for no gain. Folding the check into this test fits, and I rename it to `EnoughLevelsWithBackgroundsAndTheCampaignUsesEveryTileType` and widen its comment to match.

I load the backgrounds datafile once, before the loop, and assert it is non-null. The lookup uses EXPECT, not ASSERT, so one run reports every level with a missing background, each tagged with `shipped.source` and the object name it looked for. The map load stays an ASSERT, since nothing after it makes sense on a map that did not load.

One edge case needs care. That ASSERT returns from inside the loop, so the datafile would not be unloaded on that path. It is a test process and the leak is harmless there, but on the normal path I call `unload_datafile` right after the loop. The naming scheme "B<n>_BMP" is my assumption about how the background pictures are named in the datafile. I should confirm it against the datafile's contents or the game's own background loader before relying on it. Using `load_datafile` and `find_datafile_object` from Allegro also probably only needs `ensure_allegro()`, which the test already calls.

The tests should pin down three things. First, the winnability test fails with a clear message when the tile set has not been built. Second, every shipped level's background number resolves to a picture that exists. Third, the existing counts still hold: at least five singles, and campaigns that cover every tile type.